In week mode, the shading after a day's last shift starts from the wrong hour when the shift pairs are not entered in time order. The code treats the highest-numbered used pair as the last shift, so a day whose later pair ends earlier than an earlier one, or runs past midnight, gets shaded from the wrong place. The shading should start from the whole hour of whichever shift ends latest in the working day. The view should also decide whether a day has working time from the same spans it shades, not from the planned hours figure.

Today `nonWorkingStretches` walks `day.hourly` only when `day.workHours != 0`. `hoursToLastShiftEnd` returns -1 when `workHours` is 0. Otherwise it scans `shiftTimes` from pair 3 down to pair 0 and takes the first used pair (start not equal to end) as the last shift. If that pair's end equals `dayStart` it returns -1; if not, it returns the hour distance from `dayStart`. The slot position stands in for time order, which is wrong. Shift pairs can sit in any slot, the span builder now merges and sorts all pairs, and an overnight pair in slot 0 can end later in the working day than a daytime pair in slot 1.

The fix is to look at every used pair and keep the end with the greatest `workday::endOffset` against `dayStart`. On a tie the first such pair stays. If no pair is used, or the latest end equals `dayStart`, the function returns -1. Otherwise it computes the hour distance as before. For the "no working time" checks, I key on `day.hourly` instead of `workHours`. `CalendarDay::rebuildSpans` now leaves `hourly` empty when `workHours` is 0, so the spans are the one source of truth. A zero-hour day that keeps its shift times stays fully shaded without this file having to repeat the rule. A day with hours but no shift gets empty spans, so it is shaded whole and has no last shift. That means the guard in `nonWorkingStretches` can go. I could have kept the reverse slot scan and sorted the pairs first, but comparing end offsets directly is simpler and matches how the spans are ordered.

Tests should cover these cases: a later slot whose shift ends before an earlier slot's shift, where the answer must be the earlier slot's end; an overnight pair against a daytime pair; a latest end equal to `dayStart`, which gives -1; a zero-hour day with shifts entered, which is all shaded and gives -1; and hours with no shift, which behaves the same. Other places that may still test `workHours` for shading need a look.